When reading stops early, because the typed text or a file's content holds something that is not a hex digit, any file named after that point is never looked at. A misspelled file name, or a directory given by mistake, then passes silently, and the result depends on how the earlier input happened to end. Such names should fail with the usual "name: reason" error whatever came before them. Separately, a typed argument with leading white space before its own 0x, such as ' 0x1234', should join the text before it just as 0x1234 already does.

Today ClassifyInputs merges consecutive typed text arguments into one source. For each argument after the first, it cuts off a leading 0x by calling HexTextPrefixLength on the raw argument. An argument like ' 0x1234' starts with a space, so no prefix is found. The "0x" stays in the merged text, and the conversion stops at the 'x'. I trim spaces, tabs, CR and LF from the front of the argument before looking for the prefix. An argument that is only white space becomes an empty word. Since it is only leading white space, nothing else about the argument's content changes.

ReadInputs walks the sources in order. On any outcome other than OUTCOME_DONE it returns right away, with true when the outcome is OUTCOME_STOPPED. Every source after that point is then ignored, including files that do not exist. I could keep reading those files after a stop, but that throws away the point of stopping: a device or a large file of other text would be read to its end. So I only check that each later INPUT_FILE source opens, and I skip text and other kinds. To do that, ReadInputs has to walk by index so it knows where it stopped.

For the check I use open rather than stat or access, so permission errors show up the same way a real read would show them. O_NONBLOCK keeps the open from hanging on a FIFO that has no writer. O_RDONLY succeeds on a directory, so I also fstat and report EISDIR myself. Any descriptor that opened is closed. The first failure goes through Fail with strerror, and ReadInputs then returns false. A failure outcome other than STOPPED still returns false without the check, since the && short-circuits.

The per-source 0x handling in WholeInput is changing alongside this. It now drops a leading 0x once per source instead of only at the very start of the text, which is why the comment here now speaks of the source's first prefix. Tests should pin down several cases. "parse '5A021234;' missing.hex" should exit with status 1 and print "bertlv: missing.hex: No such file or directory". Naming / should give "Is a directory". /dev/null after the stop should still print the PAN row. A spaced ' 0x1234' argument, a file holding "0x5A02\n" followed by 0x1234, and stdin followed by typed text should all parse to the same row.